When I change the paper or two-sided printing in the printer's properties from the preview's Print dialog, the change stays after the print. It also stays if I cancel. Exports and later prints then come out on the wrong paper, and the preview's status bar shows a paper the report never asked for. Those choices should apply to that one print only. Printing a page range that selects no page should say so instead of sending nothing.

Right now TPrintPreviewForm::PrintPages opens TPrintFromPreview on the shared TvxPrinter. Its properties form writes the paper into printer.PageSettings() and the duplex flag into the printer directly, and nothing puts them back. A cancel still keeps A5 and duplex. After an accepted print, the status bar and later PDF/JPG exports run on the changed paper. I'll add a scope object in the printing header that copies the page settings into its own TvxPageSettings, notes Duplex() and the printer name, and restores them in its destructor. Using a destructor means the restore also happens when Print throws. The selected printer is a different case. It should come back on cancel but stay on accept, so the scope has a KeepPrinter call. Restoring by name goes through GetPrinters()->IndexOf, which can fail or return -1. In that case I leave the selection alone and swallow the exception.

The dialog work moves into a PrintThroughDialog helper so the scope ends before UpdateStatus runs, including on the exception path. An empty range should raise "Nothing to print", so CheckExportPages becomes a general CheckPagesChosen. Tests should check that the job still gets A5 and duplex while the preview shows A4 again afterwards. They should also check that a cancelled dialog leaves nothing behind and that exports after an A5 print keep A4.